The tentacle bundle effect can be created, animated, lit and destroyed, but nothing can put it on screen. A scene that wants the tentacles has no call that sets up the bundle's own camera, its lights, the optional distance fog and its material, and then sends the tubes to OpenGL. I want one drawing call, usable from the effect's scene code, that starts from the driver's default state, draws every tentacle under the bundle's camera with its lights (or unlit when it has none), applies linear fog only when asked, and leaves the colour buffer alone.

Today the bundle has a build path, TackleUpdate, TackleAddLight, TackleDestroy and ApplyLight, but no drawing. The tube geometry already exists as corners with an s, t texture coordinate and a position, produced by TentacleTube. TentacleTube probably takes any emitter with a Vertex method, so the missing piece is a small OpenGL emitter that turns each corner into glTexCoord2f followed by glVertex3f. I call it once per tentacle inside its own GL_QUADS begin and end pair.

The draw starts from c_GLDRIVER::SetDefaultState and does not trust what earlier effects left behind. It turns off every vertex array both as a capability and as client state, loads identity into the texture, projection and modelview matrices, disables colour material and sets the light model to a 0.2 ambient with no local viewer and one-sided lighting. The projection is a gluPerspective with the bundle's fov, zNear and zFar at aspect 1.0, and the view is a gluLookAt from eye to centre with up. This means the file now includes GLU. Whether the build already links GLU still needs a look.

The lights have to be applied after gluLookAt. OpenGL transforms a light position by the current modelview, so setting lights before the camera would move them with the viewer instead of keeping them fixed in the world. I first disable GL_LIGHT0 through GL_LIGHT7 so no light from an earlier effect remains. Then I walk the bundle's linked list and hand out increasing numbers. Past the eighth light, ApplyLight already changes nothing, so a long list is harmless. When the list is empty I turn lighting off so the tubes show their texture unlit and do not come out black. I could have made lighting conditional before the camera, but keeping all light state together after the camera is clearer.

Fog is applied only when fogOn is exactly 1. In that case it is linear from fogStart to fogEnd, with the colour taken from the first three floats and alpha set to 0, and the fastest hint. Otherwise fog is disabled and fogColour is never read, so a caller may pass null. Depth testing is enabled with writes on, and the depth buffer is cleared but not the colour buffer, because the tentacles draw over whatever the scene already holds. Then the material is applied with Apply(0). A single normal of (1, 0, 0) serves every face, and GL_NORMALIZE stays on. That is a flat choice, but the corners carry no normals, so a constant normal is the only consistent option for now. I leave the state behind as it is, and the header says so.

Edge cases: a tentacleCount of 0 draws nothing but still sets up the camera and clears depth. An empty light list gives unlit geometry. There is no allocation, so the draw cannot fail partway through.

A test in a real context, built on the shared driver suite, should check what OpenGL holds after the call. It should confirm that fog is enabled with linear mode and the given start, end and colour only when fogOn is 1, and that fog is disabled otherwise. It should confirm that lighting is off with no lights, and that the right light numbers are enabled when there are some, with no lights beyond the eighth. Depth test and depth mask should be on, and the projection matrix should match a perspective of aspect 1. Drawing with a null fogColour and fog off should not crash.